The test helpers are tied to program-wide state: a global settings record, a pending-command global and an instance lock. Every test has to clear all of it by hand before and after it runs. The program no longer runs that way. Settings are now a plain value type with readable field names, and the client is an object shown on a desktop. The shared helpers should sandbox the environment and build the whole client on a desktop of its own. The 127.0.0.1 peers should be usable by link tests that have no windows. This keeps tests independent of each other and lets them use the real start-up path.

Today the shared test header sets up a sandboxed environment: a temporary program folder, a fixed clock, an English US locale, a captured end-program callback and a hook that captures message boxes. It also does the resets the old design needed. It assigns a fresh SettingsRecord to the global Settings and sets PENDING_COMMAND back to CMD_NONE on the way in and again on the way out, and it calls releaseInstanceLock in the destructor. On top of that it defines freePort and RecordServer, which pull in QTcpServer, QTcpSocket and QRandomGenerator, and it includes link/wire.h and app/lifecycle.h.

The settings header now defines a value type, Settings, with fields such as listenPort, transmitPort, windowLeft, saveWindowPosition, serverAddress and pollIntervalSeconds. There is no global any more, so the helpers stop assigning to one. sampleSettings returns a Settings and fills the new names. I make its ports plain int and narrow them with qint16 inside, because freePort now hands out an int and callers can pass it straight in. The writeIni overload changes to take a Settings, and it still writes through settingsFileBytes with the fixed date text "12/6/26". Dropping the PENDING_COMMAND reset and the releaseInstanceLock call assumes that state now lives inside the client object and goes away with it. That probably holds, but I still need to check how ClientApp handles the lock before I rely on it.

The peers move into a header of their own, which this one includes. The link tests then need only that header and the link code, with no QApplication, windows or tray. I could have kept the peers here and had the link tests include the full helper header. That would drag the whole UI into tests that exist to exercise ServerLink without a window, so I keep them apart. With its own header, RecordServer listens on a free port as soon as it is constructed and reports its port as an int. It also gains a way to skip empty records from abandoned attempts.

For the UI-facing tests I add a small fixture that owns a ClientApp and a Desktop built on it, in that member order so the desktop is constructed after the app it refers to and destroyed before it. Its start runs app.start(desktop), so tests go through the real start-up path instead of copying it. It also exposes the main window and the link, and reads the newest log entry. newestEntry takes the window's log lines from index 2 up to the first line that starts with "     ---". If the format of that separator ever changes, the helper will quietly return too much, so tests should check content as well as length. trayShows compares the tray icon's cacheKey against the desktop's picture for a given TrayPicture. That only works if the desktop hands out the same QIcon each time, which still needs a look.

There are two cleanup details. Message boxes and stray windows are not owned by the desktop and are usually deleted with deleteLater. The fixture's destructor therefore flushes pending DeferredDelete events so nothing outlives the client into the next test. The environment destructor also sets TrayIcon::setTrayAvailableOverride back to -1, which I take to mean "no override", so a test that fakes a missing tray does not leak into later ones. A small child template finds a widget by object name and warns when it is missing, so a renamed widget at least shows up as a warning before the null pointer it returns is used.

Tests should confirm that two tests in a row start from default Settings without any manual reset. They should check that a client can be started, destroyed and started again in the same process. After a test that overrides tray availability, the next one should see the real value. sampleSettings should round-trip through writeIni and readSettingsFile.